The playback rate buttons (1×, 1.5×, 2×) have nothing behind them in the transport, and the button showing the rate is never told when the rate changes. Pressing a rate should save it and apply it to playback that is already running. Faster/slower stepping should update the rate display too.

Today the transport changes the rate only through playbackRateFaster and playbackRateSlower. Each writes the new percent straight into preferences under kPlaybackRateKey and, if the player is running, sets the new rate on it. Nothing outside hears about the change, so a rate control in the window cannot stay in step. I plan to send every store through one private storeRate helper. It writes the preference and then calls an optional rateChanged_ observer, which the screen connects to a showRate hook. The button entry point accepts 100, 150 or 200 and ignores anything else. It always stores the value. It touches the player only when the player's rate is non-zero, so a paused player stays paused and the stored rate is used on the next play.

The test should check several things. A press while paused stores the rate but leaves the player stopped. An unsupported value such as 120 does nothing. Play then starts at the stored 1.5. A 200 press while playing applies at once. Stepping slower goes back to 1.5. The observer should see exactly 150, 200, 150, with no call for the ignored value.